The benchmark SQL server instance only allows backup and restore inside its own temporary root, so backups beside the instance work but benchmarks fail when they write to scratch or program folders in the temp directory, or restore the shipped backups from the build output. Both places should be accepted so the benchmarks run.

Right now BenchInstance puts root, the template temp directory holding the config and instance folder, into config.allowedDirs and nothing else. That covers only backups placed beside the instance. The benchmarks need more than that. Their scratch and program folders sit under the system temp directory but outside root, and the shipped backups live in bin/ of the build tree with cached data next to it. Instance::setup probably rejects any path outside allowedDirs, so those operations fail.

I'll replace the root entry with two others. One is std::filesystem::temp_directory_path(), which still contains root if root is made under it. The other is the directory two levels up from /proc/self/exe, which is the build directory when the binary is in bin/. I'll use the std::error_code overloads so a failure doesn't throw. The catch is that on an error the entry becomes an empty string, and I still need to check how an empty allowed dir is matched. A test should show a restore from bin/ and a backup into a temp scratch folder both succeed.